Bilinear sampling of r5g6b5 textures spends more time than it should gathering the four texels of each quad. Today the quad is read as two independent pairs, and each pair builds its own vector from two scattered loads before decoding. I'd like the r5g6b5 path to gather the quad's four texels together and spread them into the two pair vectors with fewer instructions. The decoded pairs must match the current ones exactly, including opaque alpha, and other formats must behave as they do now. This is a hot inner loop, so the cost adds up.

Right now QuadTexels::Read handles every format the same way. It calls texel_pair::PairOf<Format> once for texels 0 and 1 and once for 2 and 3. For r5g6b5, R5G6B5Pair loads two 16-bit texels and broadcasts each across four lanes with an eight-argument _mm_set_epi16. It then decodes: a multiply lifts each field to the top of its lane, a mask keeps it, and a shift with a high multiply repeats the top bits the way Expand5 and Expand6 do. Finally Opaque writes 255 into lanes 0 and 4 using two dependent _mm_insert_epi16.

Most of the cost is in building the vectors. An eight-lane set from two scalars turns into a chain of moves, inserts or shuffles, and that happens twice per quad. The decode itself is only a few multiplies and logic ops. I plan to pull the decode into its own helper that takes the already broadcast texels. Then a quad-level reader can pack texels 0 and 1 into one 32-bit word and texels 2 and 3 into another, move both into a vector and interleave them with _mm_unpacklo_epi32. One _mm_unpacklo_epi16 of that vector with itself gives t0,t0,t1,t1,t2,t2,t3,t3, and two _mm_shuffle_epi32 calls (dwords 0,0,1,1 and 2,2,3,3) produce t0 in lanes 0–3 with t1 in 4–7, and t2 with t3. That is exactly the layout the current set_epi16 gives. R5G6B5Pair stays in place as a thin wrapper, so any other caller is unaffected. Read picks the quad path with `if constexpr` on R5G6B5, and every other format still goes through PairOf.

I could specialise PairOf instead, but that function only ever sees two texels, so it cannot share the gather across the quad. Decoding all four texels in one vector is not possible either. Each texel needs four lanes, so two decoded vectors are unavoidable. The saving comes from the gather, not the decode.

I also want Opaque cheaper. OR-ing with a constant that holds 255 in lanes 0 and 4 is one operation, and its constant can be hoisted, where the two inserts form a dependent chain. The result matches only if those lanes already hold a byte value (0..255). In the r5g6b5 decode the alpha lanes have a zero multiplier, mask and repeat factor, so they are 0 and the OR gives 255, the same as before. Other callers of Opaque still need a look to confirm their alpha lanes always hold a byte. I'll note that requirement in a comment.

There are edge cases in the packing. Shifting a Load16 result left by 16 is only well defined if that value is unsigned 32-bit or wider. If Load16 returns something narrower, it gets promoted to int, and 0xFFFF << 16 would overflow. I'll check the return type and cast first if needed. Endianness is handled inside Load16 as before, since both paths use it. The cast to int32_t for _mm_cvtsi32_si128 only reinterprets the bits.

A test should compare the quad reader against two R5G6B5Pair calls for quads whose four texels are all different, so any lane or half swap shows up. It should include 0x0000, 0xFFFF and single-field values like 0xF800, 0x07E0 and 0x001F, and check that alpha comes out as 255. It should also run one non-r5g6b5 format through Read to confirm that path is unchanged.